The settings row (tblVorgaben) accepts any number it is given. A negative fee per day or per week, a reservation time of years, an absurd limit on books per reader, or a form scale far outside sensible sizes all get stored. Such values then quietly break lending and fee logic. Saving settings should refuse out-of-range values with a clear message that names the field as the settings form labels it. Old rows that already hold odd values must still save when those values are left unchanged.

tblVorgaben has an afterPost handler but no beforePost handler, so nothing checks the numeric columns before they are written. I am adding a beforePost handler, tblVorgabenBeforePost, and wiring it in wireEvents next to the medium-type handlers. It walks a static table of column, caption, low, high and whether zero is allowed. The caption has to match the settings form's label so the warning makes sense to the user. The ranges are MaxVudadov 0–999, reservierungszeit 0–365, the two fees 0–1000, and ScaleFactor 50–200. Zero is always allowed because 0 stands for "use the default". That matters most for ScaleFactor, whose lower bound is 50. On failure I fill the message through fillPlaceholders, show it with showWarning, and call db::abort so the post does not happen.

The important decision is to skip a field that is null or whose value equals oldValue. A database that already holds an out-of-range value would otherwise be unable to save any settings change, including the password rehash that CheckSettingsPassword now posts on this same row. A dedicated editor dialog check would not cover posts made from other code paths, which is why the check goes on the table event. Tests should cover several cases. A negative fee is refused with the expected message and the row stays unchanged. Zero is accepted for ScaleFactor. Values exactly on a bound are accepted. A row whose stored value is already out of range still posts when only another column changes.